The command-line frame renderer (numbali-swf-render) can only write a PNG at the movie's stage size. That means I can't check what a real player window of a different shape shows: letterbox margins, content that spills past the stage into those margins, and clipping at the window's edge. I want to give the tool an output size as WIDTHxHEIGHT and get the frame as a player of that size would display it. Without the option, it should keep behaving as it does now. Malformed or unreasonable sizes should get the usage message rather than a bad image.

Right now the tool accepts exactly three positional arguments plus an optional trailing `--no-antialias`. It ticks the movie up to the requested frame and saves `m.snapshot()`, which is always the stage-sized image. The argument check is a single `argc == 5` / `argc != 4` test, so it can't take a second option. I'll replace it with a loop over everything from index 4. The loop recognises `--no-antialias` and `--size` followed by a value. Anything else, or `--size` with no value after it, counts as a usage error. The size is split on 'x', and both parts must parse as integers. Each dimension must be between 1 and 8192, so a typo can't ask for a huge allocation. If fewer than three arguments are given, that is still a usage error, and the exit code stays 2.

For the sized case I'll skip `snapshot()` and render through `m.paint(painter, rect)` onto a fresh `Format_ARGB32_Premultiplied` image filled with white, with the target rect covering the whole image. That goes through the same path a player widget uses. The movie's own paint then takes care of fitting the stage and drawing margins in the background colour. Content beyond the stage should show in those margins but not spill outside the target rect, which is what the new render test pins down. Scaling the snapshot afterwards would lose the margins and any off-stage content, so it wouldn't match what a player shows.

Since the options are now order-independent, `--size` and `--no-antialias` can appear in either order. Antialiasing is still applied through `setAntialiasing` before ticking, so it affects both output paths. Tests should cover the margin and off-stage behaviour of `paint` with a non-stage-shaped rect. The existing margin test's full-stage square is probably worth tightening to a shape exactly the stage's size, so it no longer relies on overflow.